The test fixture's generated skin has no edit-box (text input) section today, so player tests that touch text entry fields cannot load a realistic skin definition. The fixture's skin ini should include edit-box definitions and their image files, so these widgets can be exercised.

CPlayerFixture::WriteSkin builds the skin ini as one string. It writes the slot bitmaps keyed by slot, then a [TOOL_TIP] section with TTIP_EXIT and a long TTIP_CH, then appends whatever extra text the caller passes. It writes the result to IniPath() and fails if the file can't be opened or written. Nothing in it describes edit boxes, so any test needing them would have to pass the whole section through extra by hand and also drop the matching images into Folder().

I'll move that into a small support helper, editskin::Write(Folder()). It creates whatever image files the edit skin needs in the skin folder and returns the ini text, which WriteSkin appends before extra. I call it before extra on purpose, so a test can still add or override keys after it. Keeping it in a separate header stops WriteSkin from growing and lets other fixtures reuse it. I still need to check that the section and key names the helper produces match what the skin reader expects. Tests should confirm that the loaded skin has the edit-box entries and that their images resolve inside Folder().